The player's command line cannot yet drive a reproducible headless run. Testers need to write the variables after the last turn and the trace lines to files of their choice. They also need to fix the local start time and the random seed of the built-in functions, so runs can be compared.

Today PlayerOptions holds only the frame length in virtual milliseconds, the help and version switches, and the single title argument. Nothing tells a headless run where its results should go. Nothing pins the two inputs that otherwise differ between runs: the wall-clock start time and the random generator of the built-in functions. I add plain fields to the struct. dump_vars and trace are std::string paths, and empty means "not requested", which avoids an optional. clock defaults to "2001-01-01T00:00:00", so a run with no clock option still starts from a fixed local time. seed is a uint32_t defaulting to 0, which is why <cstdint> must be included.

The parser still needs a look so it fills these fields and rejects a malformed clock or seed. The headless path probably also has to consume them. Tests should pin down the defaults, that each option is parsed, and that options and the title argument still separate correctly.